The undo/redo test has a helper that captures everything a step may change (the list as 保存清单 writes it, the alert marks, the boxes, the unit and decimals) as one text. Its name, `JobState`, is about to clash with a job value that the window, the exports, printing and the command line are moving to share. The helper needs a name that does not collide and that says what it captures. The test's checks must stay exactly as they are.

The anonymous-namespace function `JobState(Window &)` builds a QByteArray from the window. `everyStepUndoneAndRedone` uses it to take a before and an after around each operation. It then checks that Ctrl+Z brings back the before, and that Ctrl+Shift+Z and Ctrl+Y bring back the after. The window header is gaining an include of gui/quote_commands.h and a `currentJob` that returns a `JobState`. So a type called `JobState` will probably be visible in this test through the window header. A free function with the same name would hide that type or make the name ambiguous, and that is a problem once anything here touches the job type. I could qualify the type everywhere or pick a different name for the type. But the type is used across the CLI, the exports and the benchmarks, while the helper is local to this one file, so renaming the helper is the small, contained move.

I'm choosing `WindowSnapshot` because the helper captures more than the job. It also records marks, boxes, unit and decimals, so "snapshot of the window" describes it better than "job". The body, the comment above it and every comparison stay as they are, only renamed at each call site. The test keeps pinning the same thing: every step changes the snapshot, adds exactly one history entry with the matching 撤销/重做 text, and undoes and redoes back to identical bytes.